When the Open button on the start panel is clicked, the file dialog should start in the folder set as the logs path in the options (Path_QZ_Logs), not in some other default. Users expect to land where their logs are kept. The GUI test should prove this.

Today startPanelIconsAndToolbar clicks panel->OpenButton() under a TFileDialogWatcher and only checks that exactly one folder was recorded. It never checks which folder that is, so the test would still pass if the dialog opened somewhere unrelated. I want the Open button to start in Options.Path_QZ_Logs.oValue. The open handler probably needs to pass that value as the dialog's start directory, and that handler still needs a look.

In the test I set Path_QZ_Logs to Path("panel-logs") and compare the full watch.folders list against a one-item QStringList holding FromPath(Path("panel-logs")). That checks the count and the path at once. Comparing against a value only this test sets is better than comparing against whatever the default happens to be, because the default could match by accident. Options is global state, so I save the old value and restore it after the click so later tests are not affected. If the QCOMPARE fails, the test returns before the restore runs. A guard object would restore it on every exit path, and it may be worth using one.